The loading scene's camera and walkers only come to life once the game is already in play. The loading screen after "new game" is a brief pass-through: it neither loads the level beside the scene nor waits for the player. The walkers should be enabled and animated while the level loads. The screen should wait for the player to confirm before play starts, and the walkers should be switched off again once play begins. This way the scene belongs to the loading screen and does not run on into gameplay. The headless tests need to cover this flow.

Today this test starts a new game with Return on frame 5 and releases it on frame 6. Its script then returns early on every frame until the current state is the in-game state, and only then inspects the walkers. That is where it looks for their enabled flags, their back-and-forth movement, the follow camera's moving look-at point and the scripts' view of the objects. The test quits itself once the first walker has turned back and enough frames have passed. So the test currently treats play as the place where the loading scene runs, and that is the behaviour I want to change.

Once the loading state really loads the level and waits for a confirm, the walkers live inside that state. The per-frame checks therefore have to run while the game is in loading, not in play. The loading screen also must not be confirmed while the test is still watching. So the guard at the top of the observation block becomes "in loading and not yet confirmed". When the turn-back condition is met after 30 or more frames, the test tells the driver to confirm instead of quitting. The counter keeps its name playFrames, though it probably now counts loading frames, so its expectation of at least 30 still holds.

Only after confirmation does the game reach play. Three in-game frames after that, I check that every walker is disabled, record the result, and request quit. This gives a new expectation that the scene ends with the loading screen. The existing ceiling of 3000 frames is still asserted, so a loading screen that never finishes still fails the test instead of hanging it.

The driven-game subclass in this file is nearly a copy of the one in the general game test. That one tracks whether play was reached and caps runs at 2000 frames. Both now need the same extra abilities: holding the loading screen open, telling whether the game is in loading, and knowing the frame play began. Rather than grow two copies, I use the shared test::CDrivenGame from tests/game/flow/DrivenGame.h here. I still need to confirm it keeps Find, TransformOf, script, frames and quitRequested with the meanings this test relies on. I also move the FollowCamera include into sorted order.

Elsewhere the fixed frame numbers break. The quit-key test pressed Alt+F4 on frame 12, assuming play arrives within a few frames. It now presses the keys five frames after the recorded play frame. The state-machine test has to pump frames until the loading state reports it is done, then send a menu confirm before expecting intro and play. Any loader delay is zeroed there so the tests run quickly. Entering the loading state without an application should now report failure, since there is nothing to load into. The pre-load state also has to bring in the shaders, textures, materials and animation templates the loading scene draws with.

The test should pin down four things. The scene must not be enabled in the menu. During loading the walkers must move every pass and turn back under their script, and the camera must follow walker_1's transform. The screen must wait until confirmed. Shortly after play starts, all three walkers must be off.